Our MP3 output has no gapless information today. Encoder delay and end padding stay in the decoded audio, so a converted file plays a little longer than its source and has silence at its edges. We want constant-bit-rate MP3s to carry the standard LAME Info frame, so decoders trim that delay and padding and a two-second source decodes back to exactly two seconds.

Today Start switches LAME's tag off with lame_set_bWriteVbrTag(lame_, 0). The encoder tests even assert that there is no Xing/Info frame. Because of that, decoders cannot know the encoder delay or the last frame's padding. In the conversion test, ExpectTones therefore only checks that the decoded length is greater than two seconds of samples. I am turning the tag on. LAME then reserves a placeholder frame after the ID3v2 block. Once the stream is complete, the real frame from lame_get_lametag_frame has to go over that placeholder. That means opening the file for reading and writing, remembering the offset of the placeholder, and seeking back in Finish after the ID3v1 block is written. I would rather patch in place than buffer the whole stream in memory.

Some things have to change in the tests. At the lowest bit rates a frame is too small to hold the tag, so LAME leaves it out, and the uniform-stream check has to accept both cases. It also has to stop requiring that the first frame has the audio mode. In the conversion test, the exact-length check cannot hold for M4A sources, because they are read with the encoder's priming samples in front. For M4A I keep a looser lower bound, and for the other sources I assert the length is exactly 2·2·44100 samples. The encoder test should pin down gapless length: exact at the source rate, and within the resampler's rounding when the rate changes.